When the program saves a file, the save dialog shows only a name and a type filter. Users are not told what the file they are about to write is for or what it contains. That matters most for exports, where the type alone does not explain itself. A short explanatory note should appear inside the file dialog, under the file name and type, whenever the file type has one. Dialogs without a note should look as they do today. Printing also has no way to look at the pages before they are sent to the printer, and a print preview is wanted.

Right now InteraccionQt::Archivo delegates to the static QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite, because EligeParaGuardar appends the extension and asks about replacing the file itself. Those static helpers leave no room to add a widget. Printing goes only through Impresion, which runs a QPrintDialog. Nothing shows the pages before they print.

I'm giving Archivo a fourth parameter, a note, and EligeParaGuardar passes tipo.nota to it. When the note is empty I keep the static calls exactly as they are, so the native dialog and the current behaviour stay for every caller that has nothing to say. When there is a note, I build a QFileDialog instance with DontUseNativeDialog and keep DontConfirmOverwrite. I set the accept mode and the file mode to match Abrir or Guardar. Then I append a word-wrapped QLabel to the dialog's layout. Qt's own dialog uses a QGridLayout, so I add the label on a new row spanning all columns. I guard this with qobject_cast, so that if the layout is ever something else the dialog still works, just without the note. The label gets the object name NotaArchivo so tests can find it. The result is the first selected file on acceptance and an empty string otherwise, the same contract the static calls have. I considered native dialogs with setLabelText, but the only labels they offer are fixed ones. An extra line of prose needs the Qt dialog.

For the preview I add VistaPrevia, which takes the printer and a painting callback. It opens a QPrintPreviewDialog titled "Vista previa" and forwards paintRequested to the callback. The lambda captures the callback by reference, which is fine because exec is modal and returns before the callback goes out of scope. The Interaccion interface needs both declarations with a default empty note. The scripted test double must record the notes, add a queue of scripted previews, and count that queue in GuionTerminado. It also has to draw the preview once onto a printer the script prepares. The includes for QGridLayout, QLabel, QPrinter and QPrintPreviewDialog come with this.

Tests should pin down a few things. The note a save receives should equal the type's note. A dialog with a note should contain a NotaArchivo label holding that text, and one without a note should show no label. The preview callback should run exactly once against the printer it is given. Whoever calls VistaPrevia and supplies real notes for the file types still needs a look.